The camera tests are spread over more cases than they need, as in the other suites now being trimmed. The linear-camera checks should sit in one test whose name says what it covers: ending only on the exact duration, keeping the last eye when an update runs over, and a zero duration jumping to the end instead of giving a NaN eye.

Right now there are two LinearCamera tests. The first checks that the move reaches its end only on the exact duration and that a late update keeps the last eye. The second builds a camera whose start and end are the same point, steps it in 16-unit increments and expects it to stay at (10, -10, 10). It then checks that a zero-length move from move(0) jumps to the end rather than producing a NaN eye. I'm folding the zero-duration check into the first test and dropping the still-camera loop. That loop mostly repeats the in-progress updates the first test already makes, while the zero-duration case is the one that guards against a divide by zero.

The merged test needs a name that lists all three behaviours, and a short comment saying a zero duration jumps to the end. The instant camera's assertions should stay exactly as they are. The other suites being trimmed alongside this one follow the same pattern of merging overlapping tests, so I'll keep that style.